A multi-line field that serves as a log gets slower as the log grows. Each time a contact is added, the widget's refresh compares the whole field text against a stored copy of what it last showed, and then copies the whole text again. On a long log that is work proportional to the entire log, on every contact. The refresh should cost about as much as the text that actually arrived. The visible behaviour must stay the same: new lines are appended, the operator's caret is left alone, and any other change to the text is shown afresh.

Today the multi-line binding in `FieldBinder::bind` for `QPlainTextEdit` keeps a shared `std::string` holding the last text it showed. On each show it checks `text != *shownText`. Then it decides whether the new text extends the old one by testing the size, the trailing CR and `text.starts_with(*shownText)`. Finally it assigns `*shownText = text`. The prefix check and the assignment scale with the whole log, even when only one line was appended. The `textChanged` handler also stores a converted copy of the whole widget text after every keystroke.

I can learn that the start of the text is unchanged without looking at the text. `Field::append` grows the text at its end. `Field::write` and `Field::restoreState` replace it. If the field counts its replacements, a view only needs to remember the size and that count from its last show. If the count and the size both match, nothing changed. If the count matches and the text is longer, the only change is the appended tail. So I am adding a `rewrites()` counter to `Field`, bumped in `write` and `restoreState`, and a small record per widget with the size, the count and an `any` flag for "never shown". A hash would still read the whole text, and a cached prefix is the copy I am trying to drop. `write` bumps the counter even when the new text equals the old. That costs an occasional full `setPlainText` and never a wrong display.

Two existing edge cases stay. If the last character shown is a CR, an appended LF would join it into one line break, so that case is shown anew rather than appended. An empty previous show is also shown anew, which keeps the "new text is read from its end" behaviour. On the edit side, `field.edit` probably goes through `write`, so the count changes on every keystroke. After the edit I record the field only if its text equals what was typed. If a change behaviour rewrote it, I leave the record stale so the next show repaints. That comparison happens only on operator input, not on log growth.

Tests should pin down several things. Repeated `append` to a long field reaches the widget as appends, and the operator's caret does not move. A `setText` to a different text of the same length is still shown, which the old code caught by comparing text and the new code catches through the counter. Appending an LF after a trailing CR repaints. Restoring state repaints. Typing in the widget and then having a change behaviour alter the text shows the altered text.